When the relay worker takes a new routing configuration, nothing outside the worker learns which routing is now in force. The UI and other listeners should be told as soon as a routing is applied, so they can show which destinations are active and which are refusing.

SetRouting runs on the worker. It applies the Routing and logs a warning through lcPrint for any destination that carries a refusal, saying its coupons stay in the queue. Apart from that log, the caller gets no feedback. The worker already reports to the rest of the app through signals such as KitchenCardsCommitted and PrinterStatesChanged, so the natural fix is one more signal. It fires at the end of SetRouting and carries the routing that was taken. I prefer that to having listeners query the worker, because the worker probably lives on its own thread. A signal makes the routing cross threads through a queued connection.

That crossing needs Routing registered with the meta-type system, the same way RelayReport, RelayStatus and PhoneSettingOutcome already are in the constructor. Routing probably also needs a Q_DECLARE_METATYPE and the signal declared in the header; I still need to check both. The signal should fire even when some destinations refuse, since the refusals are part of what listeners want to see. A test should connect across threads, call SetRouting, and check that the emitted routing equals the one passed in.